The BMI-for-age chart in the assessment report has no percentile curves, because none of the kept reference tables holds BMI. The chart should show the reference's percentile curves alongside the child's point, the same way the server draws them from L, M and S, so BMI can be read against the reference.

Today the chart-building `Curves` loop asks `ref.kept.Curves(ind, sex)` for every indicator. For BMI-for-age this gives nothing, because no table keeps BMI. The screen side has the same gap: it returns empty for "imc_idade" and is being changed to fetch from the server's GetCurvaLms. For the local report path I compute the curves from `ref.lms` with the age-curve helper from the curves header, using `Curve::BmiAge`, and I switch on `Indicator::BmiAge` only. Every other indicator still uses the kept curves. I am not building BMI tables, because BMI is derived, and the L, M and S values are already part of the reference.

When the reference carries no percentile list, I fall back to 3, 15, 50, 85 and 97 so the chart still has curves. I still need to check that the helper gives the same x units as the kept curves (months) and uses percentile keys that `PercentileName` turns into labels like "P50". The test pins this down: P50 at day 1095 must equal bmianthro's M, the last series must be the child's point at 14.2/0.95², and the axis must be cut to her age.